Every edit, undo, label change, zoom or scroll has to redraw the view, the label table and the markers by hand. A missed step leaves a stale screen. Changes should be announced centrally so that all parts of the view refresh the same way whichever code made them.

Right now `labels_changed` and `do_tiers_option` each call `refresh()` and `refresh_label_table()` themselves. The zoom-to callback in `open_label_table` calls `set_scroll_from_window()`, then `refresh()`, then emits `markerChanged`. The edit commands elsewhere mix `samples_changed()`, `refresh_label_table()`, `layout_view()` and `markerChanged` in slightly different orders. `ensure_source` even guesses at new samples by comparing pointers and paths. Each caller has to remember the whole set, and this is where stale displays come from.

I'll have the document publish Samples, Labels and Selection changes. The view subscribes once, in its constructor, and reacts in one handler. In this file the label paths publish Labels, and the table's zoom-to publishes Selection. The Selection handler tells a window move from a cursor-only change by comparing `window_first` and `window_last` with what was last laid out. A window move gets a relayout and redraw, and a cursor-only change just recomposes the screen. Both emit `markerChanged`. Publishing from the document's edit functions, not the view, means edits made outside the view are announced too. Tests should check that a label edit refreshes the table, and that a zoom from the table relayouts once and signals the marker.